The server's select loop can burn a full CPU core doing nothing useful, in two cases. First, a client that sends TCP urgent (out-of-band) data keeps its socket flagged as exceptional. Nothing ever consumes that condition, so select returns at once on every pass. Second, when accept fails because the process or system has run out of descriptors, the waiting client keeps the listening socket readable, and the loop retries immediately, over and over. In both cases the server should sit idle until there is real work to do, and everything else it does should stay unchanged.

Right now setfds puts every connection socket, and the listening socket when the server is not full, into the exception set as well as the read or write set. RunLoop passes that set to select, but nothing acts on exceptional readiness. When a peer sends a byte with MSG_OOB, select reports the socket as exceptional on every call. That includes a connection in state '1' that is only waiting for its reader to drain, and an idle connection that is waiting for input. Since the only thing the exception set achieves is making select return early, I want to stop filling it and leave it empty. Reading and discarding the urgent byte would be the other option, but there is no behaviour here that needs it.

The accept spin works the same way as the existing full-server case. OnAccept currently returns silently whenever AcceptClient gives a negative fd. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays in the backlog, the listening socket stays readable, and the next select returns at once. I am going to clear errno before the call, record those errors in a new acceptPaused field in HttpServer, and leave the listening socket out of the next setfds. I reset acceptPaused right after select, so the pause lasts exactly one wait of up to a second. When descriptors free up, accepting resumes on its own, with no need to track when connections close. Other errors still just return, as they do now. While I am in the accept check, I also want it to test FdFits on the listening socket before FD_ISSET, so that FD_ISSET is only used on a descriptor that fits.

The new field needs a sensible starting value. If it starts at anything other than '1', the first wait behaves as before. A test should connect, send an urgent byte on an idle connection and on one streaming a large file, wait for the buffers to fill, and then check that CPU ticks stay low over a second. The fixture's teardown should also check for a clean stop and no sanitizer output.